The flat-folder cleaning benchmark should measure a clean that actually removes entries. Its metadata entries are plain "._" files inside flat/, not the "__MACOSX" copies that cleaning removes. It should contain removable entries every hundredth position, so the timing reflects copying kept stretches around each removal.

Today the benchmark's Python script names every hundredth entry flat/._NNNNNN and the rest flat/fNNNNNN. It then times listing against cleaning the same archive. I believe the clean targets the "__MACOSX" copies of a file's metadata, so a bare "._" name beside the files probably isn't what it removes. If so, the run likely measures a clean with little or nothing to drop. That says nothing about the raw rewrite, which now copies runs of kept members together and breaks a run at each removed one.

I'll build the name in its own line: __MACOSX/flat/._fNNNNNN when i % 100 == 0, flat/fNNNNNN otherwise. I'll keep the same count and contents, and extend the comment to say one entry in a hundred is removed and the rest is copied around each removal. This gives about a hundred kept members between removals, which exercises the stretched copy. It's worth checking that the clean really removes these names and that the benchmark's result still checks out after the clean.